Page text extraction quietly truncates when a form XObject draws itself many times over. Today the page's nested-content budget runs out, and the caller gets partial text with no sign that anything was dropped. Callers should get either the page's full text or a clear refusal that names the form that could not be read again and says why. Silently incomplete text is worse than none.

Right now `PageWork` holds a per-page `nested_budget` with a `charge_per_run`. The form-drawing path calls `charge(form->data->size())` before each nested run. Once the budget is spent, further runs are skipped without any signal, and `page_text` returns a plain string. A form that draws itself eight times therefore yields over a hundred thousand bytes of x's and spaces. The existing test even asserts that partial output and checks its size against the budget. I want the charge to go through the call-wide `StreamReads`. A stream's first reading stays bounded by the stream itself. Every later reading, whether on this page or another, is charged to the call, and when that charge fails the whole call is refused. `PageWork::data` therefore needs a `StreamRole` carrying the role, the name and the resource entry. `Form` now keeps the entry instead of the pre-decoded data. The interpreter's stop predicate also checks `reads.refused()`. `page_text` returns `std::expected`, and it refuses when the page text reaches `max_page_text` or when the document total would pass `max_document_text`, instead of returning short text.

In the test, the `text_of` helper has to unwrap the expected value and render any error as "<refused: …>". The self-drawing case at depth 12 with a single draw must still return its full text. The eightfold case should assert only the prefix of the refusal message, naming form XObject Fm and object 10, and leave the budget figure out of the assertion.